Work that a window hands off to run later, such as queued calls, timers and its widgets' signals, has to stay with the load it came from. Once the window is unloaded or loaded again, that work must do nothing. Today every place that defers work, and every widget that looks back at its form, repeats the same hand-made "is this still my load?" check. One slip lets a stale signal reach a fresh load of the window. I want this guarantee to hold in one place. Tests also need to be able to ask plainly whether the load they saw is still current, and how many times a window has been loaded.

Right now `Form` keeps `m_generation`. It is bumped in `Load`, again in `Load`'s catch when building the controls fails, and again in `Unload`. `handlerFor`, `shortcutHandler` and the speech timer in `scheduleSpeech` each capture the number and compare it by hand. `ControlProxy` and `ContainerWidget` store it and also have to check `isLoaded()` alongside it. A control reference caches its pointer against it too. Even `ContainerWidget::Target` carries a generation, although the widget's own load already decides whether it is current. Those two have to remember both halves of the check.

I would rather have the load itself be the thing that lapses. The `State` gets a `shared_ptr` that `Unload` resets before moving the state into `m_dying`. Dying states can linger until `releaseDying`, so dropping the state is not enough: the reset itself is what makes the token lapse. A failed load resets `m_state`, which destroys the pointer anyway, so that path needs no extra bump. A token is a `weak_ptr` to it and answers `current()` directly. A default token, which is what one gets while the window is unloaded, is never current. That closes the odd case of a number captured while unloaded still matching until the next load. The deferred call sites can then use one wrapper that runs its call only while the token is current. I could keep the counter and wrap it in a helper, but that still pairs a number with `isLoaded()`. The token expresses the question by itself, so `Target` can drop its generation field.

The tests that compared generations to prove a page was not reloaded should check instead that the token they took is still current. A load count kept only for tests, reached through the testing access struct, covers anything that really wants a number. Worth pinning down: a timer or signal queued before an unload and a reload never fires into the new load.